In the VEMO pattern loop, the code that handles up to four patterns side by side still does its defuzzification and its action-node error step with scalar loops, one lane at a time. The centre-of-gravity sums, the divisions and the desired-degree triangles for the four lanes should run in the wide kernel code, with each pattern's value in one lane. The results must stay bit-for-bit equal to the one-pattern path: same summation order, same zero-or-NaN rule, same recovered target. Outputs this cannot handle should fall back to the ordinary path instead of being computed wrongly.

Today `DefuzzifyLanes` zeroes `laneNum` and `laneDen`, walks every action neuron, looks up its output through `outputOf`, and adds `a * c` and `a` for each of the `n` lanes into rows laid out as `[lane * outputs + output]`. A second pass then divides, or gives 0 when either sum is 0 or not a number. `ActionDeltasLanes` goes output by output and lane by lane, calling `TVemoBP::DesiredDegrees` into one `mostTerms`-long row of `degrees` per lane. None of this puts the four patterns into the lanes of one vector, so the divider handles one quotient at a time. That is the cost the four-lane path was meant to avoid.

I am moving both steps into the wide kernel file, next to `SigmoidSlopes`, as functions that take four pattern pointers. Because the action nodes are stored in groups of `counts[o]` per output, a small struct holding `numOut`, `counts` and `centres` lets the kernel walk `k` in node order without `outputOf`. It adds the products group by group in the same order the scalar sums do, so each lane's sum is identical. The result goes to `y[4 * o + p]`, so `laneY` flips to `[output * 4 + lane]` and one store writes a whole output. The none test stays as it was: a value is none when it is neither below nor above zero, which catches both 0 and NaN, now as a mask. `laneNum`, `laneDen` and `mostTerms` can go, and `Plan` fills the groups and sizes `degrees` at four doubles per term of the largest group.

For the errors, I want a four-lane copy of `DesiredDegrees` rather than calling the scalar one per lane, since the quotients are the expensive part. Each middle term picks falling or rising with masks, chooses one numerator and denominator, and divides once. A point exactly on the centre gives 1, and the two ends are shoulders. All four lanes still compute the quotient, so a lane whose case is not picked may produce inf or NaN (for example, when neighbouring centres coincide). The select throws those away, and I need to keep it that way. The target goes in as `yo - (yo - to)`, matching the scalar `y - outputDelta` rounding.

The vector version reads `c[1]` and `c[m - 2]` unconditionally, so a group with fewer than two terms would read outside its group. `Plan` therefore tracks the smallest count and returns false when it is below 2, which sends such nets down the ordinary path instead.

When `n < 4`, the spare lanes point at pattern 0's data, so every read is valid. The delta writes loop only over `p < n`. The centre-of-gravity kernel writes all four lanes of `y`, but `laneY` has room for four per output, and the caller only reads lanes below `n`. The caller zero-initialises its pointer array and fills the first `n` entries. The header documents the lane rule and the scratch size. The rest of `ActionDeltasLanes`, which applies the slope, still needs rewiring to the new kernel's `delta` pointers and scratch.

A test should run the lane path against the one-pattern `Defuzzify` and `ActionDeltas` for `n` from 1 to 4 and require exact equality. It should include sums that are zero or NaN, targets landing exactly on centres and beyond both ends, coinciding centres, and uneven group sizes. It should also check that a net with a single-term output is refused by `Plan`.